During a MAIN read, pressing STOP while the ZIV has gone silent does nothing useful. The read keeps waiting out the full block-answer bound. It then reports "Lost communication with MEC (P103)" instead of treating the press as the operator's break. With a long block bound the operator is left waiting, and the log blames the link for something they asked for. STOP should end the wait at once and be logged as "User break read ...". The partial dump should keep the blocks that did arrive, and the usual closing bytes should still go to the ZIV.

Today `readMain` sends the bulk-read frame and then, for each block, calls `awaitExactly` on the link for `kBlockAnswerSize` bytes with the whole `c_.bounds.blockAnswer` as a single wait. STOP (`c_.stopRequest` or `stopping()`) is checked only after that call returns. If the ZIV stops answering, the thread sits for the full bound, the await fails, and `readFailed("P103", true)` runs. The operator's press is never seen during the wait, and it ends up reported as lost communication.

I'll wrap the wait in a helper, `awaitBlock`. It computes a deadline from `blockAnswer` and calls `awaitExactly` in short slices, each clamped between zero and a small stop slice. After each slice that fails, it checks the stop flags and whether the time left has run out. It returns true when the block arrives and false on timeout or STOP. This keeps the bound's meaning intact while making STOP responsive. I choose slicing over a cancellable wait because `awaitExactly` already takes a timeout, and a cancellable wait would probably need changes in the link layer. The price is a latency of at most one slice.

`readMain` then separates three outcomes. If nothing arrived and either no STOP was requested or `stopping()` is set, the result is still P103, as before. If a block arrived, it is written to the dump and the gauge advances, as before. Then, on a `c_.stopRequest`, or on `stopping()` after a block arrived, the thread ends through a new `userBreak(arrived)`. When the ZIV answered, `userBreak` behaves exactly like the old inline block: the stop byte, the user-break line, `closingRegisterWrites` with P100–P102, release, the ERROR signal, the close line and `end`. When the ZIV is silent, waiting on those closing answers would stall again and log failures that are not real. So the same closing registers (`kFlashCommand` finish, then zero, then `kFlashEnable` zero), release and signal go out with a default `WaitBounds`, meaning unawaited and unjudged. I'd still check that the default bounds really mean no waiting in `mecWriteRegister`, `mecRelease` and `mecSignal`. The header needs declarations for both new members.

One edge case matters: a stop pressed just as a block lands takes the answering path, and the block is kept in the dump. Another is that `left <= slice` ends the loop on the final slice, so the total wait does not exceed the bound by more than rounding.

A test should simulate a ZIV that goes silent partway through MAIN, with a long block bound, and press STOP mid-wait. It should check that the worker finishes quickly, that the memo has "User break read ..." and no P103 line, and that the partial dump holds only the blocks received. It should also check that the wire ends with the stop byte, the three register writes, the release and the signal, and that the link ends idle and closed.